Tests of the installer's package loading, postlog, flash and file-writing code currently have to chroot into a fake device tree. That needs privileges and a child process. Absolute device paths such as the database directory should resolve under a device root that a test can set in-process. Real devices should see no difference.

In this file, forEachEntry and the database probe in loadDatabase call ::opendir on absolute paths like databaseDir directly. Those paths always resolve against the process root, so a test can only point them at a fake tree by chrooting. The other call sites are moving to a shared header, files/device_root.h. It resolves a path into a DevicePlace (a dir fd plus a name), and a ScopedDeviceRoot lets the postlog tests drop RUN_CHROOTED. To follow, this file swaps both ::opendir calls for openDeviceDir from that header. A pair of openat plus fdopendir written here would duplicate logic the header should own. readdir and closedir stay as they are, since only the opening depends on the root.

Both call sites still treat a null return as "cannot open": forEachEntry returns false and the probe returns early. So a missing directory under the fake root behaves as before. The readLine and ifstream paths elsewhere in this file probably still open absolute paths and need a look. A test should set a ScopedDeviceRoot, place records under its database directory, and check that loadDatabase reads them with no chroot.